The clear-database form still asks Qt's SQL module for the open database's file path. The project is moving its database access off QSqlDatabase, so this lookup no longer fits that setup and keeps a stray Qt SQL dependency. The form should get the path through the project's own schema layer, like the backup/restore form does.

Right now TClearDBFrm::databasePath takes DBOperator's connection name. If the name is non-empty and QSqlDatabase::contains it, it reads databaseName() from QSqlDatabase::database(conn, false). Otherwise it falls through to the fallback further down. The project is replacing Qt SQL with its own Firebird connection layer; the benchmark already resolves connections through TFbConnection. Once that happens, a connection opened the new way is probably not registered with QSqlDatabase at all. The contains check would then fail and the form would always drop to the fallback path.

So I'll call DatabaseName(conn) from pSchema.h instead, which is what TfrmDBBackRestore now does. The separate contains check goes away, and I trust DatabaseName to return an empty string for an unknown connection; I still need to confirm that in pSchema. The empty-name check stays, so the fallback still applies. I'll add the pSchema include and drop the QSqlDatabase one. A test should check that a live connection yields its file path and that an unknown connection yields the fallback.